The program can lose work without warning. Closing the main window, opening another file, starting a new program or dropping a file on the window drops unsaved changes, and work left by an instance that ended without saving is never offered back. The user should be asked to save, discard or cancel, and should be offered to restore left-over work.

The dialog interface only has warning and error messages, yes/no confirmations and file pickers, and SaveFile takes just a filter and a default suffix. I am giving Dialogs two three-button questions, AskToSave and AskToRestore. Both return a Keep/Discard/Cancel choice. I am also giving SaveFile an optional name to offer first. This file's ScriptedDialogs test double then has to implement them. Answers are scripted in their own queue of choices, separate from the bool answers. I don't overload the bool queue, because a three-way answer doesn't fit in a bool, and because a test must be able to tell which kind of question was asked.

Choose follows the same rules as Confirm. The text goes into shown. An unexpected question, meaning the choices queue is empty, fails the test through qFail and is answered Cancel, so a command that asks twice cannot pass. SaveFile gains the third parameter and still takes the next scripted file. Tests should pin down the following: Save then the save path runs, Don't save leaves the state alone, and Cancel stops the close or open. Each question should be counted exactly once.